The memory gauges in the main window are invisible to screen readers. They should be exposed as progress bars, each named by the figure label above it, with a current value and a maximum of 100. Blind users should hear the gauge change when its value changes.

The VistaProg gauge is a plain QWidget that draws itself. Qt's accessibility layer probably gives it no useful role, name or value, so a screen reader sees nothing useful. I will install a custom accessibility factory from the constructor. It lives in a separate helper, following what ctlButton does with its own helper. The factory reports the ProgressBar role, a value interface with a maximum of 100, and a name taken from the label buddied to the gauge. frmindex has to set those buddies for the three memory gauges.

In setValue, the gauge only moves its target when the shown percent changes. I will announce a value change whenever v differs from targetValue_, before that percent check. That way a new target is reported even if its percent is unchanged, and again each time it is repeated while the target has not moved. I will not tie the announcement to each animation tick.

The test should check, for each gauge, the role, that the name equals the label text, that the current value equals the settled value, and that the maximum is 100.